When a folder is given to the shrink command, every picture found anywhere below it ends up directly in the output folder. Pictures from subfolders lose their place, and two files with the same name in different subfolders would compete for one output path. The output should mirror each named folder instead, so that in/sub/b.png becomes out/sub/b.png. The command's tests and the headless batch test still assume the flat layout and need to follow. The mirroring test also leaves files behind in the temporary directory when their names are not valid UTF-8.

The tests still assume flat output. procMountInATreeIsLeftOut expects only photo.jpg at the top of the output, although the picture sits in a subfolder next to the mount point. The headless batch test expects in/sub/b.png to come out as out/b.png. Once named folders are mirrored, both must expect the relative path to be kept: sub/photo.jpg in the first, and out/sub/b.png in the second, with c.gif checked as absent at out/sub/c.gif. The mount test keeps its real point, which is that the mount point never shows up in the output or messages. That has nothing to do with the layout.

mirrorsNamedFolders builds trees whose byte names may not be valid UTF-8. QTemporaryDir removes its directory through QString paths, so it cannot delete those entries, and they stay behind after every run. I do not want to rewrite the fixture. Instead I add a scope guard that walks the raw byte root with nftw, depth first and without following symlinks (FTW_PHYS), and removes each entry. It runs before QTemporaryDir's own cleanup, which then finds little or nothing left.

In updateRedoesOnlyWhatChanged, the source is currently made newer by giving it the copy's mtime plus ten seconds through a setTimes helper. That stamps the source with a time in the future. Whether the copies carry their source's time over still needs a look, but a future timestamp could carry into the output on the second pass and make later comparisons odd. A plain touch, utimensat with a null times pointer, sets the time to now. That is after the copy was written and is what a user's edit does. The test should still pin down that --update redoes only the touched file and the deleted copy and leaves the other copies byte-identical.